When editing a form layout, the user has no way to see which boxes the editor has detected on the scanned form. The detected boxes should be outlined faintly over the picture on screen, so the user knows what a click will pick up. The outlines must never appear in the rendered output.

Today TImageControl::paintEvent fills the uncovered area with the window colour, calls PaintView and then stops. It has nowhere to keep a list of detected boxes. I want the control to store the boxes as QRects in image pixels, in a FBoxOutlines member, and to draw them at the end of paintEvent. Drawing them there, instead of in PaintView or RenderedPicture, keeps them on the screen only. A setter stores the list and calls update(), and an empty list draws nothing.

For each box I draw a stronger line one pixel outside it, on the printed line, and a fainter line on its first white pixels. I map both through FZoom->WidgetRect and shrink each by one pixel on the right and bottom so it fits drawRect. There is no fill, because boxes nested inside a page frame would otherwise darken the form. Boxes whose outer rect does not intersect the update rect are skipped. The box search result probably still has to be connected to this setter in the editor. A test should check that RenderedPicture is unchanged after setting outlines and that an empty list paints nothing.